The file helpers for reading, writing and checking files are named with "Archivo" (LeerArchivo, EscribirArchivo, ExisteArchivo), which does not match the wording the rest of the code base wants to use for files. They should be renamed consistently everywhere so the vocabulary is uniform and callers read naturally.

ComandoJugar loads the player's network and, optionally, the rival's network through LeerArchivo, but only when the matching path in SOpcionesJugar is non-empty. Any failure returns false with sError filled. The helper declarations are being renamed to LeerFichero, EscribirFichero and ExisteFichero. That means every caller has to switch in the same step or the build breaks. I'm doing a straight rename with no compatibility alias, because keeping both names would leave the inconsistency in place.

Behaviour stays the same. The empty-path checks, the fallback to kRedIntegrada and the ComprobarRedRobot call are untouched. Beyond this file, the training code, the XOR command and the tests that call the old names all need updating. I'll grep for any remaining "Archivo" helper calls, though test names like TEST(Archivos, ...) can probably stay as they are. The existing tests already cover read, write and existence, so they only need to compile against the new names.